CLinkLabel::ReadRegDefault can hand back garbage, or read past its buffer, when a registry default value is stored without a terminating zero and fills the whole buffer. Such a value should be reported as not fitting, just like a longer value, instead of being copied unterminated into output.

Today ReadRegDefault queries the default value into a local MAX_PATH buffer with RegQueryValueA. On success it copies the result into output with lstrcpyA. RegQueryValueA does not promise a terminating zero when the stored string lacks one. A value exactly MAX_PATH bytes long with no zero therefore fills value completely, and lstrcpyA runs off the end of it. I will look for the zero with memchr, limited to sizeof value. If none is found I return ERROR_MORE_DATA, the code the registry itself gives for a value that is too long. Otherwise I memcpy the string through its zero. That copy is also fine when output is subKey, as the header allows, because the data comes from the local buffer.

I also close the key right after the query, which removes the duplicated RegCloseKey on the error path. The header comment needs the new ERROR_MORE_DATA case. Tests should cover three cases: a value stored with its zero, an unterminated value of exactly MAX_PATH bytes (expect ERROR_MORE_DATA and output untouched), and a shorter unterminated value, whose result probably depends on what the API leaves in the zero-initialised buffer.